Saving a document today truncates the file on disk first and then writes the new contents. If the write fails partway, for example because the disk is full, the user's file is left cut short or empty. The error also gives no reason for the failure. A save should never destroy the file it replaces. After any failure the old file must be exactly as it was, with no stray files left behind, and the message should state the system's reason. A saved file should keep its attributes and creation time. A symbolic link should stay a link to the file it points to.

Right now WriteWholeFile opens the path with CREATE_ALWAYS, which empties the existing file before a single byte is written. It then issues one WriteFile for the whole buffer and checks the count and CloseHandle. Any failure after the open, such as a full disk, a network drop or a failed close, leaves the old contents already gone and only some of the new ones in place. The thrown Error says only "Cannot create file" or "Cannot write file" with the path, so the user cannot tell why.

The fix I want is the usual write-then-replace approach. I get a temporary name from GetTempFileNameA in the same folder as the target, so the final MoveFileExA stays on one volume and can replace in a single step. Every write is checked, then FlushFileBuffers, then CloseHandle. Only after all of that do I move the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure along the way deletes the temporary, clearing its attributes first in case they were set, and throws. The message carries FormatMessage's text, with the trailing line break, spaces and period trimmed, and tells the user the file on disk has not been changed. Writing back in place after a backup copy would also work, but it leaves a window where the original is damaged, so I won't do that.

Replacing a file by rename has side effects I have to undo by hand. The new file would get fresh attributes and a fresh creation time, so I read WIN32_FILE_ATTRIBUTE_DATA beforehand. I restore the creation time with SetFileTime before the close, and I carry over only the hidden, system and archive attributes. A rename would also quietly overwrite a read-only file, where the old in-place open would have refused it on Windows, so I reject read-only files up front with ERROR_ACCESS_DENIED. I reject directories with ERROR_DIRECTORY. The worst case is a symbolic link: renaming over it would swap the link for a plain file and break the sharing.

To handle links, I resolve the real target with GetFinalPathNameByHandleA, loaded through GetProcAddress in case it is missing, and strip the \\?\ and \\?\UNC\ prefixes. Wine reports a link with its target's attributes, so I can't detect links by attribute. I ask every existing file for its final path instead. When the resolved path matches the given path's full form, ignoring case, I keep the caller's spelling. Anything that fails along the way just falls back to the original path.

For tests I need a way to fake a full disk mid-file, so the test can check exactly what a failed save leaves behind. I'll add a setter, SetWriteFailureAfter, that makes writes stop after a given number of bytes, with -1 meaning normal writing. WriteAll writes in pieces of kWritePiece (1 MiB) so a failure can land partway. When the limit is reached it writes up to the limit and then sets ERROR_DISK_FULL. The header comment for WriteWholeFile has to describe the new guarantees, and it should declare the setter. The file needs <algorithm> for std::min.

The tests should show these things. After a failure at various byte counts, including 0, the old file's bytes and attributes are unchanged. No file matching the ~qs temporary prefix remains in the folder. The error text names the path and the system reason. A read-only target is refused and left untouched. Saving through a link updates the linked-to file and keeps the link. Hidden attributes survive a successful save.